The badge's texture is not counted against the look's texture budget, unlike the other element textures, so a look can quietly go over it. Renderers also cannot give their textures back, so what they held stays counted. The badge should be counted, and release its GPU resources and budget share.

Today BadgeRenderer::prepare scales the image into a pixmap, uploads it with upload_texture and builds the quad buffer, but it never reserves anything on context.budget. Rotate and sprite renderers now take a TextureShare and store it on the uploaded texture, so their count is tied to the texture's lifetime. The badge has to follow that pattern. I reserve texture_bytes(rect.width, rect.height) under the name "the badge" before the upload, so an over-budget badge fails before any GPU work. I then move the share into texture.share so it lives and dies with the texture.

I also add BadgeRenderer::release, matching the other renderers. It resets m_texture, which drops the share, and clears m_vertices. It leaves m_pipeline alone, since that is probably shared from context.pipelines, though that needs a look. A test should check that prepare fails with an error naming the badge when the budget is too small. It should also check that after release the budget's usage returns to its earlier level.